When a command's cycle connects and disconnects cleanly but leaves some of its work undone, the tool still reports success. It should fail instead, and say what was left undone rather than giving only the generic "did not complete" message, so that scripts and users can tell partial work from a real success.

Today FinishCycle treats a cycle as good when it is not running, connected, not auth-rejected, not lost, disconnected, and, in list mode, received the list. Nothing in that check looks at whether the work itself finished. A session that ends politely but skipped part of its job returns 0, and Run prints nothing. The report object from LastCycle already gathers per-cycle state, so the natural place for this is a reason string on it. It is set through a first-writer-wins helper, so the earliest cause is the one kept. FinishCycle then also requires undone to be empty.

In Run I only print the specific reason when the failure is plainly of this kind: the connection was not lost, it did disconnect, and undone is non-empty. Every other failure keeps the generic message, so a dropped link is not mislabelled by some leftover reason. The expire command needs the same care, and it probably reports its own expiry failure. Tests should check that a clean cycle with undone set returns 1 and prints the reason, and that a lost connection still prints the generic text.